Sweeping only works while the sweep window is open, because the window itself owns the four sweep timers, both sweep groups and the rules for clamping entered values. Nothing else, whether the chip control layer, a test or another window, can start or watch a sweep without building the dialog. The sweep should run on its own under the chip control layer, with the window as just a view onto it. Opening the window while a group is already sweeping should show that group as "Sweeping". Closing the window should still stop both groups.

Today the Sweep dialog holds the Countup1, Countdown1, Countup2 and countdown2 timers as members. It builds group0_ and group1_ as SweepRunner objects, each given an idle caption and a lambda that writes straight into Frame1 or Frame2. It wires each timer's timeout to its own tick slot. It also keeps EntryValue and check_max, so the clamping of frequency, step, loop and delay fields lives in the widget. The destructor and done() both call stopAllTimers. The result is that a sweep has no life outside this window, and the runner only knows about captions, which are a view concern.

The cause is ownership. The timers and runners belong to the dialog, so they are created and destroyed with it. To run without the window, the state has to move somewhere that outlives it: a SweepEngine reached through control::chip().sweeps(). The runner should report a bare sweeping on/off instead of a caption string. I prefer an engine with a sweepingChanged(group, bool) signal over keeping the caption-setter lambdas and pointing them at whichever window exists. The lambdas would dangle once the dialog is gone, and the engine must work with no window at all. The header comment already says step rules do not belong in the window. The field-entry rules should follow and become a sweep-layer function that returns the shown text or refuses. Then entry() only beeps, refuses or writes back.

The dialog gets a second constructor that takes the engine, and the default one delegates to it with the chip's engine. I keep the public timer members as references into the engine, so existing callers and tests that poke Countup1 and its siblings still work. group(n) forwards to engine_.group(n). The Start and Stop buttons pass a group index to the engine. The tick slots stay and forward to the engine's matching handlers. The dialog no longer connects the timers' timeout itself; the engine probably does that now, and I need to check that it does, or sweeps will simply stop ticking. In the runner, I also want each tick's load wrapped in one portlib operation so that a tick is a single transfer.

Captions become the window's job. A showState(group, sweeping) picks the frame and sets either "Sweeping" or the idle caption, "Freq. 0 Controls" or "Freq. 1 Controls". On construction I connect to sweepingChanged and call showState once per group with engine_.sweeping(g). That way a window opened mid-sweep shows the right state, while the fields still open with their defaults. The engine outlives the dialog, so that connection must go when the dialog dies. Qt drops it because the dialog is the receiver, which lets the destructor become default.

Closing the window keeps today's behaviour. done(), and Back through it, call engine_.stopAll(), which stops both groups even if something else started them. I say that plainly in the comment so no one reads the engine's independence as "sweeps survive closing the window".

Tests should check the following. Constructing the window over an engine with group 1 already sweeping gives Frame2 the "Sweeping" title and Frame1 its idle caption. A Start that runs to the last loop returns the caption to idle. A refused Start leaves the caption, timers and counters untouched. done() disables all four timers. Field entry still clamps the same way: frequencies and steps into 0..MaxFreq, loops to at least 1, delay into 0..100000. The group 1 step field still shows eight decimals.